When a user's Windows language has no resource module in the installation, for example a German or Italian user of an install that ships only tasqen.dll, the resource-module loader reports NotFound and the program refuses to start. The loader should fall back to the English module from the same place in that case, so those users get an English program instead of nothing. It should still fail only when neither module can be loaded.

Today LoadResourceModuleFor builds one path, "tasq%s.dll" from the two-letter prefix, either by name alone for SystemSearch or appended to ModuleDirectory(besideModule) for BesideModule. It hands that path to LoadLibraryA. If the path cannot be built or the load fails, it returns NotFound, and with BesideModule it writes "Couldn't find resource file\n" to the debugger. So any language that was not shipped ends start-up. I want a second attempt with "en" in the same search mode and folder. To avoid duplicating the path-building branch, I'll pull it into a small helper that returns false when the directory is unknown or the name won't fit in 260 bytes, and call it twice. The fallback should be skipped when the prefix already is English, compared without regard to case, since a retry there would just repeat the same load. The debug message has to move so it is written once, only after both attempts fail. The over-long-path case should also flow into the fallback rather than return early; if the English path is too long as well, the result is NotFound. The header comment, which currently says there is no fallback language, needs rewriting.

The language tests should now expect Loaded and tasqen.dll for de-DE and a new it-IT run. A new test should delete tasqen.dll and check that nothing loads. The loader tests should cover odd prefixes like "E" and "xx" falling back to the anchor module, check that the message still appears for BesideModule failures, and check that SystemSearch stays silent.